Every startup runs migration discovery, and it compiles a regular expression just to check file names and pull the leading number out of them. That is the most expensive part of the check, and it also pulls in a regex library for one pattern. Each migration's SQL text is copied into new strings too, although the embedded data lives for the whole run. The wanted result is a cheaper discovery that accepts and refuses exactly the same names and gives the same error message.

Today `Discover` holds a static `RE2` pattern, `^(\d{1,14})_([0-9a-z_\-]+)\.`, and calls `RE2::PartialMatch` on the base name of every `.up.sql` or `.down.sql` file to capture the number. It then copies `file.data` into `std::string` fields of `Migration`. The name rule is simple: 1 to 14 leading digits, an underscore, one or more of lowercase letters, digits, `_` or `-`, then a dot. I can check that with a short hand-written scan, which costs less than building the pattern and lets me drop the `re2` include. I'm keeping the scan separate from the regex engine on purpose. A simpler matcher from another library would still compile a pattern at runtime, and this rule is small enough to check directly.

I'll put the scan in a helper that returns an optional `string_view` prefix. It counts digits and refuses zero digits, more than 14, or a missing `_` after them. It then needs at least one name character and a `.` right after the name run. Since the regex is anchored and requires the dot, any trailing text after the dot is allowed, and the scan keeps that. Uppercase letters must fail, as must a `-` where the `_` belongs, an empty name, and a name that starts with `_` but has no digits. Because the embedded files outlive the whole migration run, `Migration` can hold `string_view`s pointing at `file.data` with no copies. The map key stays a `std::string` built from the view. I still need to check that nothing keeps a `Migration` past the embedded data's lifetime, which I expect is fine.

The test should pin the boundaries against the old pattern. It should refuse `first`, `0001_`, `0001-x`, `0001_Capital`, a 15-digit number and `_x`, each with the unchanged message. It should also include directory prefixes, so the error shows only the base name. A good name with exactly 14 digits and `-`, `_` and digits in the name must apply, and it must be recorded under its number.